A freshly created Firebird database still reports schema version 341 in its DBStruct_ID parameter. The schema now gains a new revision, and new databases of every product should be stamped with that current version. If they are not, upgrade logic and version checks misjudge new installs.

The schema test builds a new database for each product. It checks the tables, indexes, the views V_ASTOREPOS, V_CCITY and V_SOPERATOR, and the procedures P_SLOG and P_SPAEX. Then it reads Para_Name for Para_ID='DBStruct_ID' from sPaEx and expects "341". I am adding a schema revision, so creation must now write 342. The test has to follow, or it will keep pinning the old number and fail against the new creation script. The build that stamps the version, and probably an upgrade step from 341, both live elsewhere and still need to agree on the same number.

I am only changing the expected scalar. The view and procedure name lists stay as they are here. If the new revision adds or renames a view or procedure, those lists and the model snapshot need a separate look. The test should still confirm two things for every product: the version is exactly "342", and the rest of the snapshot matches the model.